The tool buttons in the main window show only terse captions, and screen readers find nothing meaningful for them or for the board and colour palette pictures. A newcomer can't tell what a button looks for without trying it, and a blind user can't tell the controls apart at all. Each tool button should explain itself through a hover tooltip and through an accessible name and description. The board and palette should carry a name and description too. Nothing visible in the window may change.

Right now `BuildLayout` creates each command button with only a geometry, a caption and sometimes a Gothic font, then files it in `commands_`. `picture1_` (the board) and `picture2_` (the palette) get an object name, a position and, for the board, a background image. None of these widgets has a tooltip, accessible name or accessible description, so assistive technology sees short captions and two anonymous images. I want the texts in one table, the ButtonTexts header, with `FindButtonText(command)` returning null for commands that have no entry. That way the mode, snapshot and quit buttons simply skip the block and keep their captions as their names, with no special cases in the layout loop. The tooltip and the accessible description are the same text. The accessible name comes from `AccessibleName(*text)`, so the naming rule lives beside the table. A small tool can then print the tree that screen readers should see from the same source.

The strings are stored as UTF-8 `string_view`s and may contain Japanese, so a local `Utf8` helper converts them explicitly rather than relying on the default codec. The name goes through `fromStdString`, which is also UTF-8. Tests should pin down that every tool button's tooltip, name and description match the table. They should check that commands 1–4 and 27 stay empty and that both pictures carry their texts. A grab before and after clearing everything must also be pixel-identical, with no tooltip showing.